Starting the loopback HTTP server reports failure through a null pointer plus an out-parameter string. Every caller has to declare a throwaway string and check for null. It should report failure the way the rest of the project does, with a single result carrying either the server or a structured error, so callers and tests handle it uniformly.

Today LoopbackHttpServer::Start takes a std::string* err, writes a message such as "socket: ..." or "listening on ...: ..." into it, and returns nullptr. Callers in tests and the web bench all repeat the same pattern of declaring err, passing &err, and checking for null. The project already has a Result/Error type in foundation/error.h, so I want Start to return Result<std::unique_ptr<LoopbackHttpServer>> instead of keeping an ad hoc channel. I'll keep address and limits as defaulted trailing parameters so most callers stay short. Dropping err means the parameter order changes, so every call site must be updated.

In the implementation, each failed system call becomes an Error with a message and the strerror text as a separate detail. I have to capture errno into the Error before close() runs, since close can clobber it. I also have to keep closing listen_fd on the bind/listen/getsockname and eventfd paths. Callers move the value out or bind a reference to *started. Tests should assert ok() and print error().Message() when it fails.